The tooltip control creates its window with the handle of the host executable, not the module that actually contains the control code. When the framework is built into a DLL, the tooltip ends up owned by the wrong module instance. Tooltip creation should use the framework's own module instance.

Right now CToolTipCtrl::Create calls CreateWindowExA with GetModuleHandleA(nullptr) as the instance. That returns the handle of the process's executable. It is correct only when the framework is linked straight into the EXE. If the code lives in a DLL, the window gets tagged with an instance that has nothing to do with the code creating it. That can probably matter for resource lookups and for matching the window against the module that owns it. I want one consistent notion of "this module" instead of each call site asking the OS for the process image.

The framework has a ModuleInstance() helper declared in framework/module.h, so I include that header and pass ModuleInstance() instead. TOOLTIPS_CLASSA is a system class, so class registration is unaffected. Everything else in Create stays the same: the EnsureCommonControls call, the styles, the owner HWND, and the cleanup when subclassing fails. Other CreateWindowExA or GetModuleHandleA(nullptr) calls across the framework still need a look for the same issue. A test should check that the tooltip's GWLP_HINSTANCE equals ModuleInstance().